The class-flag masks for sides, missiles and "marked" items are redefined as private constants in several source files. This file has its own copies of the side mask and the marked bit, the player control code has its own side and missile masks, and another file has another marked bit. If these copies drift apart, items get sorted into the wrong side and targeting breaks without any warning. The masks should each be defined once, next to the other class flags, and every file should use that one definition. Separately, the two line-placement routines repeat the same validation and line setup, and that should be written once.

Right now this file declares kSideClasses = 0x1FC0 and kClassMarked = 0x4 as local constexprs. NearestEnemyShip uses the side mask to find the item's side bits. RunProximityMine uses it when a mine takes on the side bits of its layer. The player control code in another file keeps its own kSideClasses and kMissileClass = 0x10 to build its enemy mask for AssignHardPointTarget. Another file has a second copy of kClassMarked. The values agree today, but nothing ties them together, and they are really bits of the same classFlags word whose other bits, such as kClassArmed, already live in the shared uint32_t enum with the class flags.

I'll move the three masks into that enum as kClassMarked, kClassMissile and kClassSides, keeping 0x4, 0x10 and 0x1FC0 exactly. Then I'll delete the local copies in each file. Keeping the value the same matters because the mine code rewrites classFlags with this mask, so any change in width would also change which bits the mine copies from its layer. I'm not touching kMineIgnores = 0x40011 here. It overlaps the missile bit, but it is its own combination and not a copy of that mask. Any other file that still declares one of these names in an anonymous namespace will probably shadow the enum or clash with it, so I need to search the whole project for the old names.

The placement change is separate. PlaceOnLineBetween and PlaceAcrossLineBetween each check the three items and their sims, normalise the line from a to b, and choose a random distance when d is 0. I'll put that shared part into one helper in an anonymous namespace. The helper returns false on a missing pointer and passes back the line and the resolved d by reference. A helper is better than having one routine call the other, because the two routines place the item differently once the line is known. The edge case to keep is d == 0.0f. The random distance has to be computed from the normalised length inside the helper, and the resolved value must reach the caller's d. The early return on a null item or sim must also stay, so neither routine dereferences a missing sim.

For tests: NearestEnemyShip should still skip ships that share a side bit. A mine with a layer should copy exactly the 0x1FC0 bits and keep its other bits. The player's enemy mask should still include the missile bit. Both placement routines should do nothing for a null argument, and with d of 0 they should still place at a distance from RandomLineDistance, the same as before.